The command-line tool has no way to run the window's Check ROM Checksum. Scripts cannot check whether a Spice chip's ROM sums to its sound value. I want a `checksum CHIP [PARTNER]` command that reads the chip and prints the same checksum lines as the window. A bank-switched block should take its other bank from PARTNER, read first, or from that chip's comparison data. The exit status must tell a script what happened: one status for a failing block, another for a block that could not be checked for lack of its partner's words, and the board status for read trouble.

Today `CliSession` handles Read and Verify by reading each chip in `request_.chips` through `ReadNext`. It rejects an unwritable output before the board is asked, and `ReportInterruption` reports the chips left when a read stops part way. The checksum logic already exists in `AfterRead::CheckChecksum`, but it only appends lines to an `Effects` and returns nothing. The CLI therefore has nothing to turn into an exit status. I am changing that call to return an optional `ChecksumReport` with counts of sound, failed and unchecked blocks. The session can then print the lines and decide the status from the counts.

A checksum run is a read run with one step added at the end. I add `CliCommand::Checksum` in the three places that name Read and Verify: the output-writability check in `StartCommand`, the `ReadNext` dispatch in `AfterConnect`, and the `reads` flag in `ReportInterruption`. The partner rule in `FindBankPartner` looks at previous reads and then at comparison data, and the check always runs on the last read. So the parser orders the chips with the partner first and the named chip last. That costs nothing in the session.

In `ReadNext` I split the finishing condition. A stop request still finishes with `status_` as it stands, so an interrupted run never runs a checksum on a half-done set. Reaching the end of the chip list finishes with `std::max(status_, CheckChecksum())` for this command. A failed partner read that already raised the status is not hidden by a good checksum, and a worse checksum result is not hidden by an earlier, milder status. The new `CheckChecksum` returns the board status when there is no `lastRead_` or when the report is missing. It returns the mismatch status when any block failed, and otherwise the usage status when any block was unchecked. Otherwise it returns done. When there is a read, it applies the lines and flushes the log before deciding, so the printed reason comes with the status. A non-Spice chip or an empty read comes back with `unchecked` set to 1. That lands on the usage status, and the line printed says why.

The comparison-data side needs care too. The partner lookup probably reads comparison files by reference line within the block. A comparison file written from a read of a chip that starts inside its block therefore has to hold `kFillWord` for the lines before that start, the same way an import writes them. `MicrocodeOfRead::CreateComparisonFile` is changing to pad the file that way. That breaks `KeptAsComparison`, which today demands that the file's line count equals the word count and compares from line 0. I shift its comparison by `ReferenceLine(lastRead_->chip.iRomStart, 0)`: the file must hold exactly that many lines plus the words, and each word is compared at its offset. The lines before the offset are not compared. I also still need to check that other readers of comparison files agree with this layout.

The usage text needs the command and its partner rule. Its exit-status list needs a failing checksum under the mismatch status and a checksum that needs its partner's words under the usage status. The parser rejects zero or more than two arguments.

Tests should cover several cases. The argument order must become partner-then-chip when a partner is given. A single sound block should give done, and a failing block mismatch. A bank-switched chip with no partner and no comparison data should give the usage status and print the "read ... or import its comparison data" line. An interrupt between chips should report chips left without running a checksum. `KeptAsComparison` should accept a padded file for a chip that starts mid-block and reject a file whose length is off by one.